After Save All finishes, the main window gives no lasting sign that the stamps were written or where they went. Users should see a notice under the stamp list saying how many stamps were just saved and to which output folder, with a button that opens that folder. The notice should go away when a save does not complete.

Right now onSaveAllClicked commits the file-name edit, calls output::SaveAll with a callback that selects each stamp whose name is invalid, bumps saveGeneration_ and refreshes. It throws away what SaveAll returns, so the window cannot tell a completed save from one the user abandoned. I'll keep that result and show the notice only when it equals output::SaveAllResult::Saved. Any other result hides the notice, so an old message never sits over a failed attempt. The notice widget gets built once in buildStampsPanel, just below the stamp count label.

For the count, I don't want to report stamps that this click didn't write. So before calling SaveAll I count the frames whose nameinfo is fnSavedSeparately and subtract that from Splits.size(). I'm assuming SaveAll skips those frames, which I still need to check. The folder comes from ws_.settings.OutputFolder. The test should check that the notice is visible after a full session, that its label reads "12 stamps saved to" followed by the folder, and that clicking the open button asks the desktop to open exactly that folder.